The server's public headers mix test-only switches in with the production interface. Examples are the network-thread setters that force every reply to be relayed or treat the server thread as saturated, and the hook that lets a test program install its own server in the service frame. We want those hooks moved to test-only headers so the production interface stays clean, with every test that uses them still building. The hand-aligned golden byte tables in the DBML protocol tests must also keep their layout when the code formatter is run over the test sources.

The test-only hooks are moving out of the production headers. The network-thread header already loses the setters net_threads_relay_always(bool) and net_threads_assume_saturated(bool). Only the getters stay there, with a comment pointing at server_testing.h. The service frame header loses the ServiceServer struct and service_frame_set_server, and its comment now says a test program puts in its own server through server_testing.h. Any test file that calls those hooks, or relies on whatever else gets relocated, no longer sees the declarations through the production includes.

This DBML test file is one of those users. Its fixture probably flips server-side test switches and probably uses base-level test helpers too. I want to check exactly which symbols, but the pattern across the other test files is to include the matching *_testing.h header beside the production header. So I add server/server_testing.h and base/base_testing.h here. I place each one near its sibling includes rather than re-sorting the block, because the existing order is not strictly alphabetical (catalog/syscat.h sits between server headers). Reordering would add noise for no gain.

I considered an alternative: have server_main.h or net_threads.h include the testing header themselves, so no test file needs to change. That would defeat the point, because production code would again see the test switches. Explicit includes in each test keep the dependency visible and let the production build stay free of them. Other test files get the same treatment, some also pulling in storage_testing.h or platform_testing.h where they need those layers' hooks.

The second concern is formatting. Several tests here pin exact wire bytes: the failing DBOPEN request, the DBGET example from the protocol note, the DBFIND count request and reply, and the DBUPDATE and DBDELETE request and reply frames. They are written as brace initialisers laid out by hand, with one logical field per row and trailing comments such as "id 7, class 3, DBFIND" or "words 0, 1". clang-format would reflow these into dense runs and detach the comments from the bytes they describe, which makes the tables unreadable and hard to check against the protocol note. I wrap each such table in clang-format off and on markers. The markers stay tight around the literal, so the surrounding statements are still formatted normally. Where one test has several tables, each gets its own pair. The same is done for the bad-input parameter table and the handshake golden bytes in other test files.

An edge case is placing the markers right around statements that carry comments. In the delete test, an explanatory comment about order 5 heading C002's chain sits just before the reply check. I put the off marker after that comment so the comment is still formatted with the code. Nothing about the byte values or test logic changes. The tables keep the same contents and only gain guard comments.

For verification, the test binary must compile and link against the slimmer production headers, which proves the testing headers supply everything the fixture uses. All existing DBML golden-byte tests should pass unchanged. Running the formatter over the file should leave the guarded tables byte-for-byte as written while still normalising the rest.